The money-rating test is heavier than what it checks. It is a table of cases, and each case carries a description string, a post, an edit held as a std::function and an optional expected rating. Each case rebuilds the rising field, applies its edit and compares one post's rating. Because of this the test needs <functional>, and several cases repeat the same edit. I want the test to read as a plain sequence of field edits and expected ratings. It must keep every value it checks today, so the rating rules stay easy to follow and to extend.

Right now the test declares a local Case struct and lists eleven cases. Each case builds risingField(), calls its change lambda and compares moneyRatings(field) at post − 1 against an std::optional<int32_t>, with the case's text streamed as the failure message. Many lambdas are empty, and three cases repeat the same tie edit (field[6].horse = horseWithRatings(8)) just to read posts 7, 8 and 6. The table form costs a std::function per row plus the <functional> include, and the expected numbers end up separated from the arithmetic that explains them.

I'll build one field and add a small lambda, rating(post), that returns moneyRatings(field) at post − 1. Then I edit the field step by step and assert after each edit, putting the explaining arithmetic in a trailing comment. I'm not keeping a lighter table, for example one with plain function pointers, because the edits are the point of each check. A straight sequence shows them directly, and it lets the tie edit be made once and then read for three posts. Recomputing all ratings on every call is fine in a test.

Sharing one field means I have to check that earlier edits cannot move later expectations. The form edits in the first block, which change starts, earnings and pastLines on posts 4, 3 and 6, probably do not touch the segment sums that rank the posts. The comment about the tie case says ranks come from those sums, and each assertion still expects the base value plus only that post's own form points. So stacking them should hold: 154 + 89 + 3 + 7 + 750 for post 4, 81 + 18 for post 3, and 694 + 15 * 25 for post 6. Before the tie block I reassign field = risingField() so that the form edits do not carry over. The overflow checks then run on the tied field. Post 1 still expects 20 there, which is the same as its untied value, so the tie does not change its rank.

The overflow checks change one thing from before. The case with earnings of 2000000000 and the case with 715827882 now run in order on the same record with starts = 1, rather than each on a fresh field. The first case must still give 20, because the term is skipped. The second must give std::nullopt, because the earnings term fits but the total rating does not. That contrast is the thing worth pinning down: an oversized money term is dropped quietly, but an oversized total means there is no rating at all. The same goes for the hand-edited record with earnings but no starts, which must earn nothing.

A failure will no longer print the case's description, so a failure is now found by its line number and the comment beside it. For a test this short that is an acceptable trade. Every value asserted today stays: 20, 154 and 3927 for the untouched field, the form sums, the fifteen-line cap, 1638 for both tied posts, 694 for post 6 behind them, and the two overflow results.

Once the Case struct and std::function are gone, nothing in the file needs <functional>, so I drop that include. I'll rebuild and run this test. I will also probably look over the neighbouring test files, which are being trimmed in the same spirit, to keep their style consistent.